The ship plugin maker takes a "quiet rewrite" flag by reference. The species menus set it, and the maker clears it from the inside. The shared plugin fields and helpers also sit under game tools rather than core. The maker should take only the fields and its hooks, with the plugin types coming from core, so that callers no longer juggle hidden shared state.

Today MakeShipPlugin takes ShipPluginFields, a bool& quietRewrite and the hooks. The header comment explains the flag. The species menus set it before a re-filing. While it is set, the closing message is left out, and the run that reaches the closing message clears it. Because the flag is passed by reference, caller and maker share mutable state. That is why a test exists to pin down that a No answer keeps it set. I want the maker to be a plain function of its fields and hooks. So I drop the parameter, take core::ShipPluginFields and include core/ShipPlugin.h, since the plugin fields, text and path helpers now live in core.

The species menus probably relied on the flag to stay silent during re-filing. That path still needs a look to see how it should suppress or keep the closing message without this parameter. The quiet-rewrite test goes away. The remaining tests call MakeShipPlugin with just fields and hooks, and they should still check the beep, the closing "added" message and the disabled-plugin warning.